When a texture fails to load while a window is showing, the loader can put up a modal message box. Textures load while frames are being drawn, so that box blocks drawing and probably comes back every time the same missing file is tried. I want each failing file name reported only once, as one line on stderr plus one short text the application can show in its status bar. No box should appear, whether or not a window is showing.

The loader now picks how to report a failure by checking whether a window is showing. An existing test only pins down that there is no box when no window is shown. With a window up, a failed loadTextureQt seems to open a modal box from inside frame drawing, which stalls the frame. A texture that stays missing is retried on later loads, so the complaint repeats. I'll drop the box and remember which names have already failed. The first failure for a name prints "Could not load image file '<name>'." to stderr and passes the same text, without the newline, to a callback the application installs. I want a settable callback rather than having the loader reach for the main window's status bar. That keeps the loader free of widget knowledge, and a test can capture the text. A null callback must simply be skipped.

The remembered set is process-wide, so the test uses fresh paths that no other test uses. The test builds a QApplication, shows a QWidget and installs a capturing callback. It then loads one missing path twice and a second missing path once. It checks that every call returns 0, that stderr holds exactly two lines, and that the callback got two texts, the first being the once.png message. It resets the callback afterwards. If a box were still shown, the test would hang, and that failure is what the test relies on. Showing a widget needs a QApplication, not a QGuiApplication. The offscreen GL test helper therefore also has to create a QApplication.